When a template expands %1% or another parameter, the parameter's text, such as a file name handed over by a file manager, is read as template syntax. A name containing the template's own markup can then change how the template is parsed. Parameters and other published values should always stay plain data. The user's own inherited environment variables should keep expanding as they do today.

Today TEnvironment::Variable answers a name with a plain string. It first takes the published value from Shadowing, falling back to the inherited entry. Callers get only text, so the expansion feeding the scanner cannot tell a parameter's bytes from the user's own variables. The environment is the only place that knows which names it publishes, so it should mark the value there. I am adding Lookup, which returns the text together with a flag that is true for published names and false for inherited ones. Variable stays as a thin wrapper that drops the flag, so existing callers keep working. The published branch moves into a private PublishedValue so Lookup can reuse it.

The change also reaches other code. Expansion has to carry a per-byte mark, and the main form's lookup lambda has to call Lookup. The sinks also need the mask through AddText. The empty-value case of an inherited entry ("NAME=") must still yield an empty string. A test should pin that every expanded byte has a mark and that a parameter's bytes never alter the token structure.